Several test fixtures (the loader, request and daughterboard suites) each repeat the same setup: open one warm board, assert the handle is valid, and close it after the test. Tests on a single warm board should share that lifecycle so the suites cannot drift apart.

Today `Loaders` derives from `SimTest` and writes its own `SetUp` and `TearDown`. `SetUp` calls `open_warm(bcd)`, with `bcd` defaulting to 0x0004, and asserts the handle is non-null. `TearDown` calls `usb_close(h)` if the handle is set. The `Requests` and `Dboard` fixtures do the same, except they call `open_warm()` with no argument. I'll move this into a base fixture in the shared test header, keeping the `bcd` and `h` members there, and have all three fixtures derive from it. `Loaders` keeps only its own helpers and its `dir` and `hex_path` members.

I'm keeping `bcd` on the base fixture rather than the bare `open_warm()` call because `Loaders` tests that vary the revision probably assign `bcd` before setup runs, and that has to keep working. For `Requests` and `Dboard`, I still need to check that `open_warm`'s default revision is 0x0004. If it isn't, those suites quietly start testing a different board. The close guard in teardown stays, so a failed open still tears down cleanly. The existing suites passing unchanged is the check this needs.